Several source files each talk to libsodium on their own. Each has its own start-up helper, and they handle a failed start-up differently: the minisign code reports an error, while the account sign-in code ignores it. Each also has its own Base64, hashing and hex routines, which differ in small ways in how strictly they reject input. I want minisign verification, sign-in and the Bedrock token cache to stop including sodium directly and to use one shared cryptography layer. Results, accepted inputs and error messages for minisign keys and signatures must stay the same.

Today the minisign code includes sodium.h and keeps a function-local static, sodium_ready, that calls sodium_init once. Its private base64_decode decodes with the original, padded variant. It treats the input as invalid unless the end pointer lands exactly at the end of the text, so trailing characters are refused. minisign_verify then calls libsodium directly. For prehashed signatures it hashes the data with crypto_generichash into a 64-byte buffer; a static_assert pins that size. For legacy signatures it checks the raw bytes. In both cases it verifies the detached signature, and it verifies the global signature over the signature bytes followed by the trusted comment.

The sign-in and Bedrock files repeat the same kind of code with small variations. That is the real problem: three start-up rules, three Base64 wrappers, and hand-built hex and SHA-256 calls. I am moving all of it into one shared crypto header. Each caller then states what it means, such as standard Base64, Ed25519 verify or BLAKE2b-512, and stops dealing with buffer sizes and casts.

In this file I keep a thin local wrapper rather than calling the shared decoder everywhere. Every caller here wants the same thing: check that the library is ready, decode standard Base64, and get the message "invalid base64" back. I rename that wrapper to standard_base64. It cannot keep the name base64_decode. The shared decoder is called unqualified from inside the lumivane namespace, and a local function of the same name in the anonymous namespace would hide it during lookup, so the two-argument call inside the wrapper would not compile. The three parse sites and the two from_base64_file sites switch to the new name. Their size checks and error texts stay as they are. minisign_verify keeps its readiness check, now through the shared readiness function, and tracks a bool instead of libsodium's int return code.

The edge case I care most about is strictness. The old code refused any input the decoder did not fully consume. The shared decoder must refuse trailing or embedded junk in standard mode in the same way, and I still need to check that. For the prehashed path, the shared BLAKE2b-512 has to produce exactly the 64-byte unkeyed digest that crypto_generichash gave with a null key. I pass that digest to the verify call as a string_view over its bytes, which keeps the signed message identical. Empty data and an empty trusted comment should flow through unchanged. The key-id comparison still runs before any cryptographic work, so that message is unaffected.

Elsewhere, sign-in and Bedrock drop their sodium includes and their ensure_sodium-style helper. They move to the shared encode, decode, SHA-256, hex, random and wipe functions. The build probably still links libsodium behind the shared layer, and that file will need a look to confirm that nothing else includes sodium.h directly.

Tests should pin down the behaviour that must not drift. Known-good minisign public key and signature files should verify, both legacy "Ed" and prehashed "ED". A single changed data byte should give the "file does not match" message, and a modified trusted comment should give the trusted-comment message. A mismatched key id should show both ids. Key and signature lines with trailing characters or bad padding should be rejected as malformed. The from_base64_file paths should accept the Base64 forms of those same files.